Pellim's guard process shows Save and Open dialogs using whatever titles, labels and options the request carries. The guard alone should decide how its dialogs look. A request should only say what is asked: a proposed plain file name for Save, or a purpose for Open.

Right now beginSave copies the caller's whole SaveDialogOptions into request.save, and beginOpen copies the whole OpenDialogOptions into request.open. So the prompt and other fields beyond the name and purpose cross to the guard as data. I am not filtering those fields on arrival. Instead I am shrinking GuardRequest to suggestedName and purpose. The guard then rebuilds the full options itself with saveOptionsFor and openOptionsFor. Here, that means copying only options.suggestedName and options.purpose. ViewController can use saveOptionsFor too, so both sides share one definition of the Save dialog.

decodeRequest has to refuse a Save whose name is not plain, using isPlainName. A plain name is not empty, not "." or "..", has no '/' or NUL, and is at most NAME_MAX bytes. Tests should reject a slash path, "..", an empty name and 256 characters. They should also reject an old-style Open message that carries a label. The fuzzer and the flood tools need updating for the new fields.